The qrx readers rely on their own local error-propagation header and macro. Other format readers in the project use a shared one for the same job, so there are two spellings of one idiom. This file also has its own hand-written ASCII lowercasing loop inside `property_name_of_id`, and a nearby reader keeps a private little-endian load. I want the qrx code to use the project's common base facilities for all of these. Parsing results, error values and property names must stay exactly as they are. One convention is easier to read and review, and it avoids small helpers drifting apart.

Right now every reader in this file (`read_param`, `read_ope_data`, `read_ope_list`, `read_ope_list_list`) unwraps `QrxReader` results with `QRX_ASSIGN`, which comes from a `try.h` that sits next to the qrx sources. The macro is used in two ways. One declares a fresh local, such as `const std::uint8_t tag` or `Param p`. The other assigns into an existing member, such as `d.target_var` or `d.func_id`. The vsk reader already uses `BRV_TRY_ASSIGN` for the same pattern. The qrx side is the odd one out, so I'm moving it to the shared macro in `brenvoria/base/try.h`.

Before I swap names, I need to confirm that `BRV_TRY_ASSIGN` handles both forms: a declaration with a `const` type and an assignment to an lvalue member. It must also propagate the error in a form `QrxResult<T>` accepts. The early returns have to stay `std::unexpected` carrying the same `QrxError`, or every caller's error handling changes. I also need to check that each wrapped call's error type converts cleanly: `read_param`, `read_ope_data`, `read_ope_list`, `read_u8`, `read_i32`, `read_u32`, `read_string`, and `read_f80` into a `double`. The explicit `QrxError::unknown_operator(op, op_offset)` return does not go through the macro, and it stays as it is.

The macro probably expands to more than one statement. Evidence for that: in the vsk reader, the unbraced `if (h.version == 102) BRV_TRY_ASSIGN(...)` needs braces. In this file the only conditional use, the `Operator::Func` branch, is already braced, so nothing here needs restructuring. I'll still scan the sibling qrx files I'm converting at the same time for any unbraced `if` or `else` around the old macro. Those files include the rich-text condition and node readers and the command body reader. Once nothing includes the local `try.h` any more, it can go. I still need to grep the tree for other includes of it before deleting.

The second cleanup is in `property_name_of_id`. For ids at or above `kPropertyIdCount` it returns `prop_{}` through `base::message`, and that stays. Otherwise it copies `kPropertyNames[id].substr(3)` into a string and lowers the letters by hand, mapping only 'A' through 'Z'. I'm replacing the loop with `base::to_ascii_lower`, which means adding an include for the ascii header. The edge case is scope: the shared helper must change only ASCII uppercase, leaving digits, underscores and any byte at or above 0x80 untouched. Otherwise names could come out differently. It also has to accept the `substr` result directly, which is presumably a `string_view`. I'll check its signature rather than assume.

I'm not adding a qrx-local lowercase helper or keeping the loop. A shared ASCII routine already exists for exactly this. The vsk reader's `le32` replaced by `base::load_le32` follows the same reasoning, so one change covers the whole pattern.

For tests, I want `property_name_of_id` pinned for a valid id: the 3-character prefix is dropped and the rest is lowercased. An out-of-range id should still give `prop_` followed by the number. On the parsing side, these cases should return the same errors as before. A truncated buffer should fail partway through `read_ope_data`. An out-of-range operator byte should report `unknown_operator` with the offset of that byte. A `Func` op should still read its `func_id` before the arguments. A round trip over a well-formed ope list should produce identical `Param` variants for each tag, including the default `VarRef` case.